A database file handed to the SQLite driver gets written to before anyone checks that it belongs to the program. Open a file from another program, or one that lacks the tables the program needs, and it can be switched to write-ahead-log mode and left changed. The driver should check the tables a connection asks for with REQUIRE TABLES before it writes anything. If a table is missing, it should refuse with a clear message and leave the file as it was, bytes and journal mode included. WRITE AHEAD LOG=false should keep the file's own mode. Separately, the MMAP SIZE error should state the real upper limit.

Today the connection opens the file read-write and runs one read of sqlite_master, so that a file that is no database, or is locked by a writer, fails with a message naming the file. After that it puts the file into write-ahead-log mode, which is what fileIsPutInWriteAheadLogMode covers. Nothing checks whether the file holds the tables a program expects. A desktop entry or tool that points the driver at any SQLite file can therefore convert someone else's database to WAL before the program finds out it cannot use it.

The fix has two parts. A connection parameter, REQUIRE TABLES, lists the names the file must hold. The check belongs right after that first read of sqlite_master and before anything that writes. The first read already has to happen, and it does not write, so the table check sits naturally beside it. If a table is missing, the driver throws an EDatabaseError built like the other open failures: "cannot open the database <path>: " followed by "it is not a database of this program (table x is missing); the file is left as it was". It closes the handle without switching the journal mode. I considered checking later, after the connection is fully set up, but by then the mode change has already touched the file, and that defeats the purpose. WRITE AHEAD LOG=false covers the other need: a general tool that accepts any file and should keep the file's mode even when the open succeeds.

The list needs careful parsing. Names are split on commas, trimmed, and empty entries dropped, so "t, n,x" means three tables. The lookup should ignore case the way SQLite does, so "T,N" finds t and n. An absent parameter means no requirement.

The test has to check the whole promise, not just the exception. It reads the file's bytes before opening. After a refusal it compares the message exactly, checks that the connection is not marked connected, and compares the bytes again. In every case another connection then asks for "pragma journal_mode". That should be "delete" after a refusal and after WRITE AHEAD LOG=false, and "wal" after a normal open with the tables present, where reading a row of t also shows the connection works. A data-driven test keeps the three cases side by side. The host tool and the database-file tests probably need matching work, and their tests still need a look.

While in this code, the MMAP SIZE check already rejects anything above 1 << 30 megabytes, but its message says "0 or more", which is misleading. The message should give the bound, "0 to 1073741824", taken from a single shared constant rather than a second literal. A new test row with 1073741825 pins the boundary and the new wording.